Counter patterns such as $inc and $incfloat reject a step that is not a number, but they accept a bad start or border without complaint. Today "$inc(12abc,1)" probably starts from 12, or from 0, and a border like "abc" or "$const(9x)" is silently turned into some number. The same holds for a value read from a table column as the last value. Users get wrong sequences and no hint of why. A start, border or last value that is not a whole number (or, for the float counter, not a number) should be refused with an error that names the argument and its text, just as a bad step already is.

In ReadCounterSettings the step already goes through Kind::ParseWhole, and a failure sets errors.stepCall with stepNumberText. The start, in all three of its branches (evaluated call, table maximum, literal), and the border go through Kind::Parse, which accepts leading digits or falls back to 0 without any error. That gap is the whole problem. The border is worse still, because Resolve writes straight into the shared error, and the result is parsed even when resolving failed.

The simplest fix is to use ParseWhole everywhere and report failures the way the step does. Instead of adding separate texts for start and border, I turn stepNumberText into one numberText whose format takes the argument name first and then its text. The Inc and IncFloat error tables change their strings to "the %ls '%ls' is not ..." and keep their wording. Start failures use errors.startCall and border failures use errors.borderCall, so callers see the existing codes: 3151 and 3153 for Inc, and 3254 and 3251 for IncFloat, according to the tests. For the border I copy the step's pattern. Resolve writes into a local ConstructionError, a resolve failure is passed on unchanged, and only a clean result is parsed. That way a resolve error is never overwritten and garbage is never parsed. In the evaluated-start branch, parsing moves into an else so it runs only after Evaluate succeeds.

For the table branch the column maximum is a stored value, not something the user typed. I keep errors.lastValue and put a short explanation into lastValueText. I parse into a local `last` and call Kind::After only on success, and start stays 0 otherwise. Other code that uses stepNumberText probably needs a look, since that field goes away.

Tests should cover a literal start with trailing letters, a start that comes from $const, a literal border, a $const border, and both float cases. Each should check the code and the exact message. Valid inputs such as a $const(5) start with border 6, and a negative float start, must still run and wrap as before.